Top-level windows can only be plain rectangles today, so borderless popups, toasts and custom-chrome windows show hard square corners. Users want to clip a window to a rounded rectangle that keeps following the window when it resizes. They also want to remove that clip, read the current corner size, and check whether a client point falls inside the clipped shape.

The public window API has FindWindow, WindowFromPoint and ShowWindow, but nothing that shapes a window. I will add four public functions. SetWindowRoundRegion and ClearWindowRegion return false when there is no top-level window. GetWindowRoundRegion returns 0 when the window is not clipped. WindowRegionContains falls back to the client rectangle when a window has no clip. All four go through two new NativeBackend virtuals, SetWindowRegion and WindowRegion, where a diameter of 0 means no clip. I keep one setter with 0 for clearing, rather than a separate clear call in every backend, so each backend stays small.

The headless backend stores diameters in a map and Forget has to drop the entry. On X11, X11Shape::SetRound applies the shape. X11WindowInfo now tracks width, height and regionDiameter so the shape can be rebuilt on resize. The old FindX helper becomes X11Connection::WindowOf so both the backend and the window code can share it. Tests should cover the set, read, clear cycle and point checks near a corner compared with the centre.